The installer code that reads and edits Windows Installer packages carries three copies of the same loop for reading or writing a whole byte range at a fixed offset. One is a member read helper of the compound file class, one is a write helper in the same file, and one is a table-run reader in the sector table code. They are identical, and each treats an interrupted call as a hard failure, so a signal arriving mid-read can fail a package for no real reason. I want one shared positional read and write behaviour that every caller uses. A fix to it should then reach all of them.

Today the compound file code has a private const member, `readAt`, declared in its header. It loops on `::pread` against `fd_` and returns false as soon as a call returns zero or less. A free function, `writeAll`, does the same with `::pwrite` on an output descriptor. The sector table code has a third copy, `readTableRun`, with the same shape. All three advance the pointer, the remaining length and the offset by the count returned. None of them tells EINTR apart from a real error. A zero return is simply "fail", which is the right outcome at end of file, but it carries no errno of its own.

The real need is that this logic lives in one place. The positional I/O belongs with the other file helpers in the platform files area, next to the whole-file copy. I'll add a small positional I/O header there that provides `tarn::files::ReadFullyAt(fd, offset, data, length)` and `WriteFullyAt(fd, offset, data, length)`. The offset comes before the buffer, which matches how the old `readAt` was called. The shared helper is where EINTR should be retried and a zero-byte result turned into a failure with a meaningful errno. That is how I'm tightening the inner write loop of the file copy routine in the same pass. It currently keeps looping when `write` returns zero, and it will now fail with EIO instead.

I could have kept `readAt` as a thin member wrapper over the new function. But it adds nothing except hiding `fd_`, and it forces `Read` to go through `file.readAt` on a half-built object. Inside `CompoundFile::Read` I'll pass the `fd` argument directly for the header read and the DIFAT run reads. In `readChain` I'll pass `fd_`. The declaration of `readAt` comes out of the header, and `<unistd.h>` is no longer needed in either source file. The only remaining system include is `<sys/stat.h>` for the `fstat` size check.

The calls themselves keep their meaning. The header read still happens only after `fileSize_ >= kHeaderSize` is checked, and a short file still reports "no compound file signature". The DIFAT run read still reports "broken allocation table index" on failure. `readChain` still coalesces runs of consecutive sectors into one read and returns `std::nullopt` if it fails. In `writeLayout` the order matters and must be kept: first the new sectors at `sectorOffset(firstNewSector)`, then the header at offset 0. The comment there relies on that order so a reader meets either the old package or the new one whole. Both writes stay unsynced. The sector table's `load` keeps computing the offset as `(sector + 1) << sectorShift_` and reading `run * sectorSize` bytes into the window.

On edge cases, a length of zero should return true without any syscall, as the old loops did. A read that hits end of file early must fail rather than loop. A signal during a large coalesced read or during the copy of the new sectors should no longer abort the whole edit.

For tests, the positional helpers deserve their own cases. A full read at an offset should come back byte for byte, a read past end of file should return false, and a write at an offset should leave the surrounding bytes alone. The package edit tests already install the edited package and compare `noise.bin` byte for byte in two places. I'll pull that repeated block into one helper, `expectInstallsTheNoise`, so both tests keep pinning the end-to-end result through the new read and write paths.